Moving backwards through a table does not read pages the way moving forwards does. ReadPrior fetches and pins pages on its own, while the other reads in this record manager go through the shared page-reading path. Reading backwards should behave like reading forwards: a reader stepping back onto a row that changed after its page was kept must see the committed value. Reads must also keep working when the memory limit stops a private page copy from being made, instead of failing.

Today ReadPrior builds a TVZFetchedPage for the current page and, if needed, for the prior page from FRecordPageIndex, then checks it, views it and delivers a record. It never uses ReadFromPage, which I take to be the common route the other navigation reads use, probably the one that serves a session from a kept page copy and notices when content may have changed. So a backward read can differ from a forward one. Rather than copy that logic into ReadPrior, I'll send both page reads in ReadPrior through ReadFromPage with a lambda, the same as elsewhere, so the two directions stay the same.

The awkward part is the early exits. Inside the lambda I can't return from ReadPrior, and I don't want ReadFirstOrLast to run while the first page is still held. So the lambda sets pageGone, or delivers and sets delivered. After ReadFromPage returns, a gone page is answered as a request for the last record, and either flag ends the call. Otherwise I fall through to GetPriorRecordPage as before, still giving grrBOF when there is no prior page. For the prior page, a failed CheckPage just returns from the lambda, which leaves grrError as it does now.

The copy path must not throw. TVZPageCopy::Take should return nullptr when AllocPageBuffer raises EVZException past the memory limit, so the reader falls back to the page itself. Take should also reset FBufferSize to 0 first, so a failed allocation doesn't leave a stale size. Tests should cover Take returning nullptr under a tight limit, and a backward walk from InternalLast that reaches row 3 after a committed change and sees the new value. The read-path test's final expectation for row 3 then changes to match.